Parts of the code are wrapped and aligned inconsistently. Some calls and signatures break early even though they fit on one line. Trailing comments in struct fields are aligned differently from block to block. The sources should follow one formatter-consistent layout so reviews show only real changes, with no change in behaviour.

In this file, quillane_set_equilibrium_time splits its guarded call across two lines, though the call plus the lambda calling set_equilibrium_block fits within the line limit. The quillane_verdict signature also wraps after time_s, leaving block_s on the next line when it could fit on the first. Elsewhere the same drift appears. Trailing comments in ScanComparison, Verdict, Forecast, AssessmentResults and PairStatus are aligned unevenly. Long expressions such as amplitude_error and equilibrium_error_s in forecast_equilibrium, and the forecast_lines concatenations, break at odd points. Probably the code was hand-edited past what the formatter produces.

I will reflow everything with the project's formatter rather than fix each spot by hand, so the result stays stable under later formatting runs. Nothing semantic changes: no token order, no argument, no string literal. No new test is needed. The existing tests, including the exact F quantile one whose loop header only re-wraps, should still pass, and a formatter check should report clean.